The Google Earth export of the selected files and the Google Maps link for the current image do nothing today, because the two actions are not wired to any handler. Both should work from the main window, so users can see their photos' GPS positions on a globe or a map.

Right now TfmMain has LoadFile and GetSelectedFiles as plain members. The actions ActExportGEarth and ActExportGMaps exist, but ConnectTools maps neither to a handler. The export code needs the selection and a way to make a file the current image (DM->ImageMain). I would rather write it against the main-window interface, which already carries RunBatch and the folder-watch hooks, than against TfmMain directly. That keeps the GPS code testable with the fake window. So both methods become pure virtuals there and overrides in TfmMain, and the fake returns an empty list and false.

The two handlers go into qmMainFormGps.cpp and get entries in the ConnectTools table. To open the KML, I want the default application's Exec line expanded into separate arguments and started without a shell, because file names can hold quotes, blanks and $(…). Tests should pin the field-code expansion and the appended file. They should also pin empty results for a missing program, a hidden entry and a type with no default application, and check that arguments arrive unchanged.